The join's time constants (root multicast time-out, HELLO validity, rejoin delay, longest rejoin wait) are fixed at compile time on the join class. We want them to be per-engine timings, like the other durations, so tests and deployments can tune them.

Today TBXJoin hard-codes kRootMCastSeconds, kHelloValiditySeconds, kRejoinAfterSeconds and kLongestRejoinWaitSeconds as static constexpr values. sendHello2, sendRejoin, announceStep and handleHello read them directly. Some other durations of this kind already come from the engine's TBXTimings. I am moving these four into TBXTimings with the same defaults (90, 100, 600, 3600) and reading them through engine_.timings(). A second set of constants, one per join class, would keep two places to look, and tests could not shorten these waits. The timings fields are uint32_t, while the comparisons against clock differences and the std::min/std::max in the backoff are int64_t, so they need explicit casts. setValidityDuration takes an int32_t. kMaxRank, kAnnouncements and kRejoinsBeforeBackoff are counts, not durations, so they stay as constants.

Tests that name TBXJoin::kRootMCastSeconds or kRejoinAfterSeconds have to read the engine's timings. In this test that means the time-out case waits 3 * timings().rootMCastSeconds. It also seems to no longer need acemsg.h, so the include goes. The tests should still confirm that a timed-out join multicast answers the newcomer, and that announcements come at least rejoinAfterSeconds apart.